The region commands are identified by bare numbers throughout: 33127 for the normal mosaic, 33129 for fill with a chosen colour, 33145 for cut-out, 33132 for the line-base colour, and so on. The header's comments describe each command only by its number, so a reader has to look up what 33134 or 33143 means. Anyone touching the command wiring also has to match numbers across several files by hand. The comments should name each command by its symbolic identifier, the same name the rest of the project uses, so the header reads clearly and cannot drift from the values.

In this header the RegionEffect enum comments each member with its command number and the Japanese menu label. Examples are "33127 ノーマルモザイク" and "33143 ぼかし". The comments on OnRegionCutOut and OnLineBaseColor also open with the bare numbers 33145 and 33132. These numbers carry no meaning by themselves. The table that binds each effect to its command and the tests that drive it are moving to named identifiers from PlakettIds.h, such as ID_REGION_MOSAIC and ID_REGION_BLUR_VERTICAL. If this header kept the old numbers, it would be the one place still speaking in raw values. A reader would have to map between the two systems.

So I replace each number in the comments with its identifier and keep the Japanese labels. The mapping must follow the table's pairs. MosaicShifted goes with ID_REGION_MOSAIC_SHIFTED, FillColor with ID_REGION_FILL_COLOR, Blur with ID_REGION_BLUR, and the horizontal and vertical blurs with their own names. The cut-out becomes ID_REGION_CUT_OUT. The line-base colour command becomes ID_LINE_COLOR, not a region name, and I need to check that this matches the value 33132 in the id header. Swapping in the longer names means re-wrapping those two function comments. Their wording stays the same: no dialog, no row, m_bAutoRender = 1, no busy test.

I considered also removing the enum comments, since the table in the implementation already holds the mapping. I keep them, because the header is where someone first meets RegionEffect, and a name with its label is useful there. Putting the id values into the enum itself would tie the enum's ordering to the command numbers. That seems heavier than this change calls for. The header's includes need not change, because the names appear only in comments.

Nothing here changes behaviour. The safeguard is the existing test that runs each command through its identifier and checks its method, dialog and profile keys. It should still pass with the named ids. It would not catch a name in PlakettIds.h whose value differs from the number it replaces, since the table and the test both use that name.